The registry-backed settings give the HTTP connect and receive phases their own time-outs, but nothing limits how long one whole exchange (connect, send, reply) may take. A server that trickles its reply can hold a sync for far longer than anyone would expect. Administrators need one ceiling per exchange, set in the same settings key, with a sensible default of five minutes. It is read like the other values, and a value of the wrong type leaves the default in place.

The settings struct holds connectTimeoutMs and receiveTimeoutMs, and readFromRegistry fills each field through the dword and text helpers. Those helpers probably leave the default in place when a value is missing or has the wrong type or size. The tests already pin this down for ReceiveTimeoutMs stored as a string and for SendMessageTimeoutMs stored as a two-byte DWORD. A receive time-out only bounds the wait for each read, so a peer that sends a little data at a time never trips it. That is why I add a separate exchangeTimeoutMs. Raising receiveTimeoutMs would not help, because its meaning is per read. The new field defaults to 300000 and is read as a DWORD named ExchangeTimeoutMs. I also add a row to the table of values in the header comment so administrators can find it.

The settings tests need two checks. In DefaultsWithoutTheKey, exchangeTimeoutMs must equal 300000 when the key is absent. In ReadOnceFromTheRegistry, a DWORD of 90000 must be read through, alongside the existing wrong-type cases that keep their defaults. Applying the bound to a real HTTP exchange happens in the transport code, and I still need to check how that code takes the value from Settings. This file only checks that the value is read and defaults correctly.